Almost every test file and tool that builds a pdoc document declares its own small deleter that calls pdocbuild_free, and wraps it in a unique_ptr. The same is true of render targets and FILE handles. Some places skip the wrapper and free the document by hand, destroying the render target with an explicit t->destroy(t). These copies drift apart in name and shape, and a missed free leaks. The project should have one shared owning handle for a built document, usable in every test and tool, so that no caller repeats the deleter or frees by hand.

In this measurement-memo test file, the anonymous namespace defines a DocumentFree functor that calls pdocbuild_free, along with a Document alias of unique_ptr over it. Each test builds its document through that alias, from lay_out, the refusing lambda, the gathered-rows test and the colour-after-pass lambda. Other files carry the same thing under different names, such as DocDeleter with Doc, or a bare unique_ptr with DocumentFree. One benchmark-style struct even holds a raw pdoc_document*, frees it inside a loop, and frees it again in its destructor.

The cause is that the document headers offer no owning type, so each caller writes one. I want a single pdoc_document_ptr next to pdocbuild_free, in the same spirit as RenderTargetPtr and FilePtr for the other two resources. I could also keep the local Document alias and point it at the shared type. In this file the alias buys nothing, so I drop it and spell pdoc_document_ptr at each use. The builder test keeps `using Doc = pdoc_document_ptr` because it uses Doc heavily. This file has a Job struct and no other type named Document, so removing the alias frees the name without clashing. The other file that has a struct Document keeps it, changes its member, and drops its hand-written frees.

Nothing else in this file changes. The capture of stdout, the RecordingPage setup and first_table(document->root) all work the same way with the new pointer, because it dereferences like the old one. In the struct that loops, reset() frees the previous attempt once the next is built, which replaces the manual free inside the loop. The class destructor goes away entirely.

The tests already check behaviour, so they should pass unchanged. What matters is that every site compiles against the shared type, and that a leak checker, if one is run, reports no leaks in the looping struct and no double free.